The drug list now reads the catalogue a page at a time and only fetches more rows as the user scrolls. Exporting with F5 has to write every drug in the selection, not only the rows read onto the screen so far. Otherwise a long catalogue produces a spreadsheet that is silently cut short. The confirmation message must also report the full count.

The grid's model now holds only ListModel::pageRows rows when the form opens and reads further pages as the view scrolls. Anything that builds its output by walking the model's current rows will stop at the first page. The F5 export probably works that way, and so does printing. The preview test already expects printing to cover the full list, and the model test mentions that a full read (fetchAll) takes the rest in one go. So the export should do the same: force the whole selection to be read before it writes, rather than running a separate query that might disagree with the grid's order or filter. Keeping it on the model means the exported order is the grid's name order.

I want a test that inserts pageRows + 44 drugs. Inserting them in reverse makes name order differ from the order they were made. The test first checks that the grid opens with exactly pageRows rows, so the case really runs past what has been read. Then it presses F5 with the file chooser stubbed and answers N to the "open it?" dialog. It checks that the message gives the full count followed by the fixed text and the path. It opens the spreadsheet and checks that row 2 holds D0001, row drugs+1 holds the last name, and the row after that is empty, which pins down that the export runs from the first drug to the last and that nothing trails.